The same small helpers are defined separately in several lunar sources and a test: the seconds-in-a-day constant, the check for whether a phase slot is a principal phase, and the local-calendar-day lookup. Each copy can drift on its own. Each should have one shared definition.

This file keeps its own IsPrincipal, which matches NEW_MOON, FIRST_QUARTER, FULL_MOON and LAST_QUARTER. It also defines SECONDS_PER_DAY as a long long built from SECONDS_PER_HOUR. Elsewhere, sky_calendar and a test each define SECONDS_PER_DAY as 86400.0, and the sky header writes the literal 86400.0 twice. I'm dropping the local copies here and relying on the shared definitions the header now pulls in from lunar/ole_date.h.

LAST_SECOND_OF_DAY still derives from SECONDS_PER_DAY, so the shared constant has to give exactly 86399 when converted. Other integer arithmetic here that relies on it should keep its meaning, and that still needs a look. I also have to confirm that a shared IsPrincipal with the same four-slot meaning is visible wherever this file calls it. If it is not, the remaining calls will not build.

Existing tests should pin down that the day boundaries and principal-phase selection are unchanged. The test no longer defines SECONDS_PER_DAY itself, so it also depends on the shared constant.